Diagnostic messages from folder-chain reading in the FAT drive code go to a process-wide log. That makes it hard to give each drive or session its own log, or to capture the log in tests. These messages should go to the log of the drive's own context, like the rest of the FAT code.

At present, GetNextRecord and ContinuesFolder report problems by calling the free function models::Log with a message and level 3. GetNextRecord reports a folder chain that runs past MaxDirectoryEntries. ContinuesFolder reports a folder read without a chain that stops at a cluster with no directory entries. Both write to a global sink. Elsewhere the drive is being moved onto an injected context that supplies its log, prompter and options. TFATdrive gains a Log() accessor returning Context().Log, so these two calls should use Log().Write with the same text and level. I keep the wording unchanged so existing log readers see no difference.

I should check that nothing else in this file still reaches for models::Log or the global options. A test should build a drive with its own context, read a directory whose chain cycles, and assert that the "holds more than" message lands in that context's log at level 3.